The batch integrator's GPU option never does anything: forced GPU always fails and Auto always runs on the CPU. Gauss-Jackson 8 batches should actually run on a capable GPU, with its results checked against the CPU path. The existing fallback tests must stay correct and honestly described.

Today the GPU step in the batch integrator is a stub that always returns nothing. So `DevicePreference::GPU` ends in `GpuUnavailable` for every satellite, and Auto drops through to the CPU. The whole-call failure test relies on this, and its comment says there is simply no GPU in the build. Once the real GPU path exists, that comment is false. The assertions only hold when the test process cannot get a usable device. Probably this is because software adapters such as lavapipe are not allowed there. I'll reword the comment to say that, and keep the expectations as they are. Forced GPU should still give `GpuUnavailable` for each satellite, and Auto should still succeed on the CPU.

The GPU propagation needs the window, so the stub becomes a member that takes it. It must decline, so the caller can choose, when there is no device, when the window is no longer than the eight start-up steps, when the window runs backward, or when a satellite's output exceeds the device limit. The output-epoch helper has to be shared so both paths produce identical epochs. A separate suite should compare GPU and CPU positions over one day, with and without NRLMSISE-00 drag, and skip when no f64-capable GPU is present.